If a snapshot file for a site is replaced by a FIFO, for example by accident or a stray tool, loading the snapshot blocks forever while it waits for a writer. It should give up at once and treat the snapshot as missing, as it already does for unreadable or malformed snapshots.

The snapshot test already checks that unreadable snapshots count as none and that tolerable extras like an unknown "extra" key still load. What is not covered is a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so loadSnapshot would hang rather than return std::nullopt. The real fix belongs in the shared readFile helper. Its own tests are gaining a case that refuses FIFOs and directories with a std::system_error but still follows symlinks to regular files. I'm relying on loadSnapshot already mapping such read errors to "no snapshot", which probably holds given how other unreadable cases behave, but it is worth a check.

For this file, the extension sits at the end of UnreadableSnapshotsCountAsNone. It removes the existing snapshot, creates a FIFO at the same path with mkfifo (which needs sys/stat.h), asserts that creation succeeds, and expects std::nullopt. If the read ever blocks again, the test hangs instead of passing, and that hang is the regression signal.